The AI movement tests check that an unknown mobility type is reported when a character walks toward a point. They do not check the sidestep subgoal. I want coverage showing that a sidestep toward a point is still handled and that it reports the unknown mobility exactly once, with no other errors.

The existing test gives the character mobility type 9, which has no table entry. It calls ai_move_entity with MOVE_WALK_TOWARD and expects a return of 1 and ACTION_LEFT as the input. It also expects the log to contain "Unknown mobility type 9." That check uses contains, so it would still pass if the message came twice or if other errors came with it. The sidestep path is not tested at all. I don't know whether sidestepping goes through the same mobility lookup, so I need to look at how ai_move_entity dispatches MOVE_SIDESTEP_TOWARD.

I'll add a few lines to the existing test rather than write a new fixture, because the unknown-mobility setup is already in place. I clear the log first, since the earlier walk message would otherwise still be there. Then I call ai_move_entity with MOVE_SIDESTEP_TOWARD toward the same point and expect a return of 1. I also expect log.errors() to equal exactly the one message "Unknown mobility type 9.", which catches a doubled report or any extra error. All of this has to happen before the test frees win_ast for its later case.